Opening a page when the permission check could not be read from the database wrongly says the user lacks the permission, which sends them to the administrator. The dashboard also refreshes itself while all other tabs are being closed. Both should behave correctly.

Today OpenCompanyDataPage, OpenSettingsPage and OpenModulePage each call HasPermission and, on false, show the denial under "Brak uprawnień". A failed read and a real denial look the same. I'll add one private helper, MayOpen(key, denial), that all three openers use. It calls UserHasPermission with an out-parameter for the read failure. If that failure is empty, it shows the denial. Otherwise it shows the failure text as an error under "Uprawnienia". One helper is better than three copies of the same branch. I'll also split LoadCompanyList into a ReadCompanyList(failureLead) that LoadCompanyList calls with its current lead, so other callers can report a failed read in their own words. Which callers need that still needs a look.

For the tabs, CloseAllPagesButDashboard removes pages and fires page-changed events. OnNotebookPageChanged then calls RefreshDashboard on the start page in the middle of the teardown. A removingTabs_ member, set around the removal, skips that refresh. A test should check that a failed permission read shows the error box, not the denial, and that removing tabs causes no dashboard refresh.